The frame-walk header no longer matches the project's formatter output. The `lr` trailing comment sits one column off from its neighbour, and the `nmbThreadBacktrace` declaration wraps differently than the formatter now wants. It should be brought into line so format checks and later edits stay free of whitespace noise.

In the header, the trailing comment on `lr` in `NMBFrameContext` has one more space before it than the comment on `hasLinkRegister`, so the two don't line up. The `nmbThreadBacktrace` declaration also breaks after `size_t count`. The formatter now fits `NMBReadMemory read` on the first line, probably because of a wider column limit, and puts only `void* user` on the continuation. The definition in the matching source file needs the same rewrap so that declaration and definition read identically. I'm letting the formatter produce both rather than hand-tweaking, and I'm not fencing the block off from formatting, because the next run would only undo hand edits.

Nothing changes in meaning. The struct fields, their defaults and the function's parameter list, types and order all stay the same, so callers are unaffected. This tidy-up rides along with the crash handler rework elsewhere, which splits the single install step into separate preparation and per-type handler installation. That rework is where the behaviour changes. There's nothing behavioural to test here. It's enough that the code builds, that existing backtrace tests still pass, and that a formatter check reports no differences for this header or its source.